When an export overwrites an existing path that is a symbolic link, today it replaces the link itself with a new regular file, and the file the link names keeps its old contents. That breaks links users depend on. Run as root, "/dev/stdout" would become a plain file. A link to the signing certificate file also slips past the signing-file check. The export should follow any chain of links to the regular file and replace that file in its own folder, leaving the links as they are. It should refuse, with clear words, a link to a FIFO or a folder, a dangling link, and a loop of links. A replaced file should keep its group and a mode no wider than owner and group read and write.

Right now the output tests expect a symbolic link at the output path to be replaced rather than followed. SymbolicLinkReplacedNotFollowed checks that "out.pfx" becomes a readable PFX while "target.pfx" still holds the old bytes. A link to "ca.pfx", the loaded signer, is accepted without error, because only the link goes. That rule is simple, but it is wrong for real use. Users point links at the certificate a service actually reads, and after an export the service still sees the old one. A system link such as "/dev/stdout" would be turned into a regular file. Treating the link as the thing to replace is the cause, so I am changing the rule rather than adding exceptions to it.

In the component, the target becomes the regular file the user's path leads to through any chain of links, probably resolved with realpath. The temporary file then has to be made in that file's folder and not in the link's folder, or the final no-replace step would cross folders. I want the test to prove this. out.pfx points to link.pfx, which points to keys/target.pfx. After the export, out.pfx must still read as "link.pfx", keys/target.pfx must open as a PFX, and "keys" must hold exactly one entry, so no temporary file is left behind there. The signing-file check must run on the resolved file. A link to ca.pfx is now refused with "signing certificate file".

Following links brings edge cases that used to be hidden. A link to a FIFO, a link to a folder, a dangling link and a link that points to itself must each be refused. Each needs a message naming what it found, such as "a symbolic link to a named pipe (FIFO), not to a regular file". Each test also checks that nothing was created or turned into a file: the link is still a link, the FIFO is still a FIFO, the folder is still empty, and "missing.pfx" does not appear. With ReplaceExisting=0 a link still counts as an existing file and fails with "already exists".

Replacing by rename loses the old file's group and mode, so I add a test for keeping them. The old mode is limited to owner and group read and write. So 0666 becomes 0660, 0604 becomes 0600, and 0640, 0600 and 0400 stay as they are. The group must survive too. As a normal user I can only chown to one of my own supplementary groups, so the helper picks a group other than the effective one, or 65534 when run as root.

The race test's fallback rows currently rely on defining renameat2, open and openat in the test program. That probably misses calls the component or the C library makes without going through those exported names. It also covers only two paths, while the writer now has four ways to put a file in place: linking the unnamed file, the no-replace rename, a hard link, and a reservation by exclusive create. I am switching to a seccomp filter from a shared helper. Each parameter names the errors to fail with, probably for the no-replace rename, the link, and O_TMPFILE. Each row forces one path: UnnamedFileLinked fails nothing, and Reservation fails all three. The kFallbackNotTaken code goes, since a child process can no longer count refused calls. If the kernel refuses the filter, the child exits with kNoFilter and the parent fails loudly instead of testing the wrong path.

The test must still pin down that, of two processes racing for one name, exactly one writes the file and the other reports "already exists", on every path. The includes that served the interposition, dlfcn, fcntl, atomic, cstdarg and cstdio, are no longer needed, and algorithm is needed for std::max.